The content digest test shows only that a digest depends on the bytes alone. It never checks that the result matches a known standard value. Nothing therefore proves that builds agree on the digests of an archive's files. A test should pin the digest against a published SHA-256 vector.

The existing test in ContentDigest, IsOfTheBytesAloneHoweverTheyCome, only compares digests with each other. It checks that feeding the same bytes in pieces gives the same result, and that 999 bytes give something different. A digest that differed across builds or platforms would still pass. Archives keep whole-file digests and compare them to fresh ones, so every build has to produce the same value. Pinning one output to a standard SHA-256 vector, the one for "abc", does that more directly than cross-checking against a second implementation. I hex-encode the result of Finish() in place so that a failure prints readable text. I compare it with the expected string rather than a byte array.

A related change in AddFile now treats an empty digest from DigestWodFile as never matching the whole digest in the store. That covers the case where no digest was computed. The BucketTally rework is separate, and this test does not touch it.